Reading an open input whole into memory is done in two places that have drifted apart. The run step's copy, used when sorting the base file, does not catch an allocation failure when reserving. It also does not clear the buffer when a read fails. Whole-file reading should behave the same everywhere: report out of memory with the proper message and leave the output empty on any failure.

Today ReadInputFile opens an InputSource and then reserves one byte more than SizeHint, advises large pages, and loops on Append in steps of at least 1 << 16. It catches bad_alloc into OutOfMemoryText and swaps the string empty when an Append fails. The run step's ReadWhole repeats that loop without the bad_alloc handling and without emptying `out` on failure. Inside the reader thread a throw there probably lands in the surrounding try, not in the out-of-memory message. Rather than patch the copy, I'll make the loop a member of InputSource, so it can use path_ for the message. ReadInputFile then becomes Open followed by that member, and the run step calls it on `base` and drops ReadWhole and its memory include.

Because the member "appends the rest", the reserve has to be out.size() + step, not step. The bad_alloc path must swap `out` empty too, so the header's promise that `out` is empty on failure holds on every path. Tests should cover an Append failure and a simulated bad_alloc, and check that both leave `out` empty. A normal read should still return exactly the file's bytes.